When benchmarks run with repetitions, the ratio lines printed after the console table compare the median of each case. On a shared, noisy machine the median still carries interference from other work. The ratios should instead use each case's fastest repetition, which is the least disturbed measurement.

Right now RatioReporter::ReportRuns forwards everything to ConsoleReporter, then saves a time per function name into nanoseconds_. It takes plain iteration runs, and also the aggregate run named "median". When repetitions are on, the median aggregate comes after the individual iterations and overwrites them, so the ratios end up using the median. Noise from other processes only ever makes a run slower, so the minimum is a better estimate of the real cost than the median. I don't want to rely on a "min" aggregate either, because that would need extra setup elsewhere and might not exist.

So I'll skip every non-iteration run and errored runs. For each function name I keep a time only if none is stored yet or the new one is smaller, using GetAdjustedRealTime. Without repetitions there's a single iteration per case, so nothing changes there. Aggregate rows still print in the table, since only the stored value is affected. A test should check that, given several repetitions, the stored value is the smallest one and that aggregates are ignored.